The UI tests drive a hand-written fake filter control, so what they check is the fake, not the real filter service. The first-launch test only counts shutdown calls. It should instead prove that once the app terminates, nothing can start the filter or the camera again.

Today the fixture's FakeFilterControl mimics ServiceFilterControl. It has a shutDowns counter and flags that tests set by hand, such as blind, cameraWorks and state. The end of FirstLaunchOnboardingAndTheEnd calls applicationWillTerminate twice and then checks that the counter is 1. That pins the fake's bookkeeping, not the behaviour. If the real service could be restarted after a shutdown, this test would never notice. The fixture now builds the real ServiceFilterControl over the Rig's service, so there is no counter left to read.

What matters is the outcome. After shutdown, a later start must leave the filter inactive and never touch the camera. So after the two terminations I ask f.filter.start({}), let the executor settle, and expect isActive() to be false and cameraStarts() to be 0. This also covers a repeated termination. I reword the test's header comment to match: the end, however often it is announced, shuts the filter down for good. Other tests move to the fixture's helpers, such as show, cameraTaken and the rig's modelMissing, instead of writing to the fake's fields.